Our ITypeLib and ITypeInfo interfaces expose a three-argument GetDocumentation. Real automation code expects the standard five-argument form, which also returns a help context and a help file. Callers written against the usual COM signature don't compile or behave as expected. The interfaces should match the standard signature.

Today RegisterTypeLib calls lib->GetDocumentation(-1, &name, &help). It uses the returned help string, or the library name if the help string is empty, to build the registry help text. For each dispatch or interface type it calls info->GetDocumentation(-1, &type_name, nullptr) to name the Interface key. Both calls use a trimmed three-parameter form. Once the interfaces take the standard five parameters (member id, name, doc string, help context, help file), these calls no longer match. I pass nullptr for the two new out-parameters because registration only needs the name and doc string. The implementation presumably has to accept null for any out-pointer, as the existing version does for name and doc_string.

For the type info call I switch to MEMBERID_NIL instead of a bare -1. That is the named constant for "the type itself", and it reads better. I keep -1 for the library call because it is a type index there, not a member id. Other callers also need updating, including the server, the factory and the tests. A test should check that a null help context and a null help file are tolerated, and that the name still comes back correctly.